The loader's trivia handling copies comments and blank lines through throwaway vectors. This happens every time a collection ends and every time a node gets its trivia. On large, comment-heavy documents that is a lot of needless allocation. Each trivia item should be moved once, straight into its final list, and attachment results must stay exactly as they are today.

Right now `collection_after` returns a fresh `std::vector<Trivia>`. `collection_end` then moves that vector's items into the node's `after` list, so every closing collection builds a temporary. `node_trivia` does the same kind of thing: it builds an `inner` vector, a `set_aside` vector and a `rest` vector, and appends `pending_` into `rest`. Trivia gets shuffled through several buffers before landing. The trivia already sit in `pending_` in order, so I can split them there by index.

I'll make `collection_after` a const function that returns a count. `collection_end` will move the first `after` items of `pending_` into the node's `after` slot and erase them from `pending_`. This relies on `collection_after` counting a prefix of `pending_`, which I need to confirm. In `node_trivia`, the blanks that were set aside get rotated to the front of `pending_` instead. The inner part goes into a reused member scratch buffer. The "last trivia before node" check has to skip the set-aside blanks. Tests should pin down where trivia land: the `after` trivia of nested collections, blank lines between siblings, and end-of-line comments trailing a block.